The test helper that gives each test its own temporary world cannot clean up after tests that create file names which are not valid UTF-8. Tests do make such names on purpose, and those folders are then left behind in the temporary directory. Cleanup must work for any byte name. Tests that draw random numbers also need a seed that is reported on every run and can be set again through QM_TEST_SEED, so that a failure can be repeated.

Right now TempWorld holds a QTemporaryDir and returns its path as root(). QTemporaryDir goes through QString, so when it removes the tree it cannot name entries whose bytes are not UTF-8. Those entries stay on disk, and so do their parent folders. The project already has a file-system facade in platform/file_system.h that works with byte strings. I'll use its MakePrivateFolder to create the root and RemoveTree to delete it in the destructor. The member becomes a plain std::string m_root. The header drops the QTemporaryDir include, and root() just returns m_root.

The parent folder follows the usual convention: $TMPDIR when it is set and not empty, otherwise "/tmp". I'll use a "qm-test-" prefix so stray folders are easy to recognise. If the folder comes back empty, the constructor still throws, so a test never runs against an empty root. In the destructor I'll call RemoveTree only after the saved environment variables are restored. The environment loop stays as it is.

For repeatable randomness, TestSeed() reads QM_TEST_SEED with strtoul when it is set. Otherwise it takes a value from std::random_device. Either way it prints the seed to stdout along with the command to repeat the run, and it calls RecordProperty so the seed also appears in the XML result. The header declares it next to the fixture. Two checks would be useful. One test creates a non-UTF-8 file name under the root and confirms the whole root is gone after the TempWorld is destroyed. Another sets QM_TEST_SEED and confirms TestSeed returns that exact value.